Marking a game as a favourite fails outright with an error when another program holds the catalogue file. The game should still be marked at once, and the change should be saved as soon as the file is free. The user should get a plain note that saving waits, not an error.

Today ShowMenu::onFavourite takes an Outcome<Done> from FrontEnd::setFavourite and only shows an error dialog when that outcome failed. FrontEnd is changing so that a busy catalogue queues the favourite instead of refusing it. The game is marked in the list right away. setFavourite now returns an Outcome<QString>: a failure still means nothing changed, an empty string means nothing to say, and a non-empty string tells the user the save is deferred.

The menu has to follow that new type. I keep the refresh before any dialog so the star shows even while the message is up. A failure stays an Error dialog titled "Favourite". A non-empty value gets an Information dialog under the same title, because the change was accepted and is not a fault. An empty value shows nothing. A test with a fake DialogSeam should check each of the three cases: error icon on refusal, information icon with FrontEnd's text when the change is queued, and no dialog on a plain success.